On the desktop, Gyrotube plays poorly. Under the SDL 1.2 compatibility library, which is this build's default, pads report buttons in the standard controller layout. Because of that, buttons do the wrong thing or nothing, and the d-pad does not steer. F11 gives a tiny unscaled window. The window has no title or icon. If the window loses focus during a race, or the machine stalls, the race carries on unattended or jumps ahead. The player should get sensible pad buttons, a scaled and centred window, and a paused race after focus loss or a long stall. Anything the player has set in the environment must be respected. The A and B keys should also work as A and B.

Today the desktop translation maps joystick buttons 0 to 7 through one fixed table: A, B, A, B, L, R, Start, Start. Anything past 7 is dropped. F11 calls SDL_WM_ToggleFullScreen on the video surface. Only Space, Return, keypad Enter and Z give A, and only X and left Ctrl give B. The window is never given a caption or icon. Nothing in the event path notices focus changes, and the main loop passes whatever timer_tick returns straight into game_update.

The pad problem comes from the compat library. With SDL12COMPAT_USE_GAME_CONTROLLERS on, it numbers buttons in the standard layout: four faces, then Back, Guide, Start, the stick clicks, the shoulders, and the d-pad as buttons. So I need a second table for that layout. The faces give A and B. Back gives Start, which quits. Start and the left shoulder give L, which pauses, and the right shoulder gives R. Guide and the stick clicks give nothing. Anything past the d-pad also gives nothing. I still need the raw table for the classic library, and for players who turn the setting off. To choose between them, I default the setting to "1" without overwriting it, since setenv with overwrite 0 leaves the player's choice alone. I then check that the linked library is 1.2 with patch 50 or higher and that atoi of the setting is non-zero. The lookup goes into its own function with a bounds check, so negative numbers and large numbers both return no button.

For F11 I don't want to toggle the existing surface, because a full-screen mode toggled that way comes back as an unscaled window. Instead I flip a full-screen flag and call video_init again. A mode set windowed is the one the library scales. The scale comes from SDL12COMPAT_WINDOW_SCALING, which I default from the desktop size: the largest integer that fits in three quarters of the desktop each way, but never below 2. The library centres a window by its unscaled size, so I also default SDL_VIDEO_WINDOW_POS to the middle, computed from the scaled size and clamped at zero. I skip that if the player set a position, asked for centring, or gave a non-positive factor. The catch is ordering: the desktop size is only known from SDL_GetVideoInfo once video is up, but the settings must exist before the first mode creates the window. The video_set_mode seam lets me wrap the first call. The wrapper settles the window, restores SDL_SetVideoMode, and then sets the mode.

For focus and stalls, I treat an SDL_ACTIVEEVENT that loses input focus or activity as a focus loss. A pass counts as stalled when frames times the period exceeds CONSOLE_STALL_MS. A stalled pass runs a single frame. During a race, either a stall or a focus loss pauses. The main loop has to drop the uncounted periods from the pacer and clear its focus-loss flag.

Other code has to follow. main needs to call console_prepare before SDL_Init, dress the window after video_init, and re-read video_surface every pass, because F11 may replace the surface. The console build needs stubs for the new hooks: prepare and dress do nothing, focus loss is always false, and the pass returns its frames unchanged with no pause. The icon loads through IMG_Load from the data path, and I free it after setting it, because the library keeps its own copy.

Tests should pin down both pad tables entry by entry, including out-of-range indices like -1 and 255, and the layout chosen for an unset, "1" and "0" setting on each library. They should also cover the window scale at a few desktop sizes and the 2x floor, which events count as focus loss, the pass rule for stalled and non-racing cases, and the new A and B keys.